Staging counts only the bytes of earlier items' staged files against a drive's free space. It ignores cluster rounding, and it ignores the run's own journal when the journal sits on the same drive. So an entry about as large as the free space can pass the check and then fail partway through writing. The player should instead be told the real shortfall up front. The same update should go through once that much more room is free, and it should complete when the journal lives on another drive.

Today PendingRoom walks the items before the given index. It adds the raw StagedSize of each one whose target shares a drive with this item, using a local SameDrive that compares the first two bytes case-folded. CreateStagedFile then checks StagedSize plus that pending total against the drive. Files take whole clusters, so raw byte counts understate the room they need. The journal also grows on disk as the run writes S, B or N, D, J and C lines. If the journal's folder is on the target's drive, that growth eats the room we just promised the staged file.

I will count each earlier staged file as ClusterRoom on the target's drive. I will also add a bound on the journal when ComposeJournalPath resolves it onto the same drive. Writing the journal with real data could change its size, so I use a bound instead. JournalSizeBound needs the number of staged items and the longest target path. That means the loop has to cover every item in the plan, not just those before index, while the pending sum still counts only earlier items. Items without a staged file are skipped. If ComposeJournalPath fails, no journal room is added. The local SameDrive goes away, and I'll probably rely on the shared one in path_parts.h. I need to confirm that header declares it with the same meaning. CreateStagedFile should cluster-round the item's own size too.

The test should cover an entry exactly equal to the free space. With program data off the game drive, it completes. With program data moved onto T:, it reports a shortfall before any write. Once that much more space is freed, it succeeds.